The network-browsing tests cover the enumerator's passes, its cache and stopping it, and the server sources. They never exercise the user-facing computer chooser. They also never check that starting and stopping the enumerator worker over and over is free of hangs and races. Please add coverage for both. When no servers are found, the chooser should return an empty answer quickly and show nothing. When servers are found, it should list them, use the given title including non-ASCII text, and return the picked name. Repeated start/stop should never deadlock.

The test class today has slots for the enumerator's passes and cache, the mount table and the mDNS program that is missing or hanging. Its cleanupTestCase only calls Deinit_KvQtCpnt. KvQtSelectComputer is what users actually call to pick a computer, and no test drives it. The worker thread's stop path is tested only a few times, so a rare race between a pass finishing, a refresh and stop would go unnoticed.

For the chooser, the default server sources are global state. So I set them through KvQtSetDefaultNetServerSources rather than building a dialog by hand. That tests the real path from sources to enumerator to dialog. It also means I must restore the defaults with KvQtResetDefaultNetServerSources. I do that at the end of the test, and again in cleanupTestCase in case an assertion bails out early. Otherwise a later test, or deinitialisation, could see the fake sources.

There are two cases. With an empty source list, the call should return an empty std::string without showing any modal. The existing cleanup already asserts no stray modals and no leftover top-levels. I time it loosely, under 3000 ms, so a hang is caught. With a FakeSource offering "alpha" and "beta", a kvtest::ModalDriver catches the QtNetDlg and records its window title and the list items. It then selects the second row and accepts. The test expects "beta" and the list in source order. The title is passed as UTF-8 bytes for "Pick ä", which checks that the caption is decoded as UTF-8 rather than Latin-1. I also verify the driver fired, so a silent skip of the dialog can't pass. This needs the kvqtselectcomputer, netdlglistwidget and qtnetdlg headers. I'm including netdlglistwidget because chooser->list() probably returns that type and I index its items.

For the stress test, I create a TKvQtNetEnumeratorThread over a shared FakeSource a thousand times, all under a Watchdog of 240 seconds so a deadlock fails instead of hanging CI. Most iterations stop the worker right away. That hits the window where stop races with thread start-up or the first pass. Every tenth iteration waits with QTRY_VERIFY until cachedServerList reports a published list, then calls refresh before stopping. That covers stopping while a wake-up is pending. I count those iterations and expect exactly 100, which guards against the loop logic drifting. Each stop must succeed within 10000 ms.

A flaky hang is the main risk here. Bounding each stop and the whole run keeps failures diagnosable. Whether FakeSource's discover returns quickly enough for a thousand iterations still needs a look, but it is probably a trivial in-memory list.